The signal tests check for zip and bsdtar by pairing a generic command-exists query with a hand-written "missing tool" message at each call site. That message is repeated and can drift from the name being checked. A single check that reports the missing tool by name on its own is wanted, so each precondition reads as one short line.

Right now both Signals tests open with ASSERT_TRUE(commandExists("zip")) << "missing tool: zip", and the same again for bsdtar. The tool name is typed twice in every assertion, once for the lookup and once for the message, and the pattern recurs in every test that needs external tools. Nothing stops the two spellings from disagreeing, and if someone drops the streamed message the failure just says the expression was false.

I want a helper, probably in the shared test utilities, that takes the tool name and returns something gtest can print on failure, such as an AssertionResult carrying "missing tool: <name>". Then ASSERT_TRUE(toolInstalled("zip")) is enough. A wrapper that returns a plain bool would still need the streamed message at each call site, which is why I am not doing that. The helper has to sit in a header these tests include, and any other tests that use the commandExists-plus-message pattern should probably move to it too. A test of the helper should check that a name which is not installed fails with a message naming that tool, and that an installed one passes.